When the cache looks ready but the payload program file in it is missing or is not a valid program, a warm start of a program payload fails. A power loss during an earlier fill can leave the cache like this. The launcher stops with a launch-failed message, and every later start fails the same way until someone clears the cache by hand. The launcher should treat this as a damaged cache and recover it, as it already does for other damage, and then run the program. A freshly filled program that will not start should still be reported as an error.

Today, when try_cache finds the cache ready and the payload is a program, it calls run_cached_program. That function sets the target directory, registers the console handler, calls run_child_process and always returns true. If CreateProcessW fails, run_child_process goes straight to fatal_load_error, so the launcher never gets a chance to heal. The library path already falls through when load_from_held_cache returns null. The program path has no matching way back, and the cache keeps failing forever.

I am giving run_child_process an optional out flag. When it is set and CreateProcessW fails with a missing-file or bad-image error, the function traces the failure, closes the child job, sets the flag and returns 0 having started nothing. Errors such as elevation, policy or access denial still end the launcher with its message, because healing the cache would not fix them. run_cached_program gets a may_heal argument and passes the flag only when it is true. It returns false when the program is damaged, and in that case it unregisters the console handler so that the retry can register it again cleanly. In try_cache, a false result on the warm path sets state to cache_damaged and writes a trace line. The existing damaged-cache handling then takes over.

On the path right after a fill, I pass false, matching how the library path treats freshly written files: if they do not start, the program itself is at fault. I keep the header default of nullptr so other callers keep the fatal behaviour. end_background_comparison still runs on the damaged return, which I should check is harmless.

Tests should cover these cases:
- A ready cache with the program deleted heals and then runs.
- A ready cache with a truncated executable also heals and runs.
- An access-denied start still fails fatally.
- A fresh fill with a bad program reports the launch-failed error instead of looping.